The device simulator keeps its own copy of the protocol's datagram layout, record encoding, MAC formatting and WEP/pass-phrase rules. These copies can drift from what the real client engine does, and then the simulator stops being a faithful opposite end for the tests. It should read, check, build and log packets, and judge keys, exactly as the application does, with the same fault words in its journal. Testers also need a simulator setting that makes a device answer a configuration request with no records, and scripted delays and idle timeouts should fire on time rather than drift.

Today the simulator does all of this by hand. handleDatagram checks the length, the magic word and the version inline. It then drops its own packets, compares the header's payload length with the datagram size, and formats the sender MAC with asprintf from bytes 9 to 14. reply assembles the 18-byte header field by field. addTlv clips values with qMin and left(255). applyWireless uses local isHex and isPrintable helpers to accept 5 or 13 printable characters, or 10 or 26 hex digits, for WEP, and 8 to 63 printable characters, or 64 hex digits, for WPA-PSK. The engine has its own version of each of these, so two implementations of one format are kept in step only by care.

The shared packet header now provides sender-MAC access, header building, whole-packet building, a fault enum with the log words, and record writers. The engine already uses them, so I route the simulator through the same calls. The drop order stays as it is: header faults first, then the own-packet check, then total length. The header check comes first and the length check second, which lets the own-MAC test stay in between. PacketFaultText returns the same words the journal used before ("length", "magic word", "version", "total length"), so existing log readers keep working. I keep addTlv, addByte and addBE32 as thin wrappers so the call sites in decide and the WPS script do not change. The session-port record becomes a 16-bit record writer. MAC text comes from MacToText in the shared utility, which replaces both the local macText and the asprintf.

For keys I use the application's key rules and keep the simulator's refusal notes. The WEP check has to give back a length class, and I store it in wepKeyLength. Before, 5 or 10 mapped to 0 and 13 or 26 to 1. I still need to confirm that the shared any-length check reports the same 0/1 values, or the device's stored config would change meaning. The key bytes are converted with fromLatin1. Bytes above 0x7E used to be refused as unprintable, and I need to check that the shared rules refuse those characters too. Once that holds, isHex and isPrintable can go.

One behaviour worth a look is the record writer for values longer than 255 bytes. The old code clipped silently. The shared TlvPut writes nothing for such a value, so I need to see what the QByteArray wrappers do before I rely on them for free-form fields like the SSID or pass phrase.

The empty-configuration option goes into the GetConfig branch of decide. The device still answers, but with no payload and the note "empty configuration", so the journal explains the odd reply. The engine now counts the configuration records it accepts, and this gives it a reply with zero of them to react to.

The timers move to Qt::PreciseTimer: the idle timer, the reply delay and each WPS step. A coarse timer may fire noticeably early or late, and tests that expect a timeout or a scripted step at a given point become flaky because of it. For tests, the simulator's replies should match the golden packets byte for byte. Each malformed datagram should be dropped with the expected fault word. An empty-config device should produce a reply with no records. The key boundaries should be pinned: 4, 5, 13 and 14 characters, 10 and 26 hex digits, a non-hex 10-character key, 7, 8, 63 and 64 characters for the pass phrase, and 64 characters with one non-hex digit.